Some library patches preview in the wrong sound. Each patch's preview sound comes from rules that match words in its name, and the first matching rule wins. So a name that mentions an instrument alongside a word from an earlier rule, such as "organ pad" or a "strings" name that also says "pad", can preview in the earlier rule's sound rather than the instrument it names. An instrument named in a patch's name should always be the sound it previews in, so a name is never misleading. The remaining word rules should keep giving their current sounds.

The preview sound for each patch in the library is picked by a list of name rules, each a set of words mapped to a sound, and the first rule whose words occur in the name is the one that applies. That ordering is the bug: a generic word like "pad" appears in a rule ahead of the instrument rules, so a name carrying both an instrument and that word takes the generic sound. I am fairly sure "pad" maps to the organ sound, given that "warm pad" should be organ. A name such as "strings ... pad" would then preview as organ and not strings. I need to look at the rule list itself and either put instrument words first or check for named instruments before the generic rules. Reordering is the smaller change, but I have to make sure no other rule depends on its current position. A word like "bass" beside "chords" should still land on piano.

The test should state the invariant directly rather than list names one by one. For every patch in generator.patchModels whose name contains "strings", "organ", "guitar" or "piano" as a whole word (using hasWord), soundName must equal that instrument's sound: msg_synth_strings_2, msg_percussive_organ, Nylon Guitar or Grand Piano. One catch is that a name holding two instruments would demand two different sounds. If any library name does that, the test exposes it and I decide which one wins.

I also want to pin the non-instrument rules against real library names so reordering cannot quietly shift them. That covers "warm pad" as organ, "keys chords inversions" and "bass and chords" as piano, "root bass" and "arpeggio bass" as Synth Bass 1f, "rising arpeggio" and "scale melody" as Saw Lead 1, and "soft chords" and "layered drone" as the Rhodes sample. For each, I assert that the name exists in the library before checking its sound, so a renamed patch fails loudly instead of being skipped.